The explore commands (root, minimum and so on over a,b,expression) give unreliable answers around errors and interruptions. If the user presses Stop mid-search, the command can still report whatever the cut-short search produced as if it were a real answer. A "no value" result can be replaced by the message of an error left over from earlier work. The variable named in the expression must come back unchanged unless the search actually finds a point. A stopped search should say it was stopped, and every other answer should reflect only this search.

Today runExploreCommand saves evalErrorFlag and mathErrorIndicator on entry, opens an EvaluationSession so that Stop ends the whole search, and handles the bound checks inside that session. It remembers the variable's value in `kept`, runs explore, swaps a noValueAnswer for evalErrorMessage when evalErrorFlag is set, writes back `outcome.x.value_or(kept)`, and restores both saved flags. Two things go wrong. The flag is never cleared before the search, so an error from earlier work can turn an honest "no value" into an unrelated message. And nothing checks whether Stop ended the search, so a partial outcome is reported as if the search had finished.

I will set evalErrorFlag to 0 so any error seen afterwards belongs to this search, then do the bound checks and return their messages straight away. The session and the saving of the variable's value move into one SearchScope built around the variable, covering only the compile, the explore and the checks on their outcome. When scope.stopped() is true, the outcome becomes just evalErrorMessage, with no x. After the scope closes, I write the variable only if outcome.x holds a value. This probably relies on the scope putting the variable back on exit, which I need to confirm before dropping `kept`. I also stop restoring the two flags. Whether mathErrorIndicator still needs resetting, or whether the scope takes care of it, needs a look.

ExtremumOutcome gains atEnd for the new near-point searches, so extremumAnswer's switch needs that case. It falls through to noValueAnswer, since this command never asks for it. Tests should check three things. A search stopped midway returns the evaluator's message and leaves the variable unchanged. A leftover error flag no longer replaces a genuine "no value". The variable takes the found x only on success.